The fretboard renderer holds a mutable reference to the window's whole drawing state: the page, the mouse fields and everything else. It even writes into that state, because asking it to spell an open string as the tuning writes it quietly sets a display flag that the next hover draw then reads. That makes drawing depend on hidden ordering and keeps the renderer tied to window bookkeeping it has no business seeing. I want the renderer to read only what it draws, never change it, and take the hover spelling choice as an explicit input. Pictures must come out exactly as they do now.

Today `FretboardRenderer` stores a `DrawingState&` and reads the fretboard, display, current root and model through it. Reading is fine. The trouble is `spellAsTuned`: it sets `state_.display.tuningSpelling = true` and then returns the tuning's spelling of the note. The pointer code clears that flag at the start of every move, calls `spellAsTuned` for an open string, and then calls `hoverMarker`, which reads `tuningSpelling` to decide whether a note without a sharp takes the flat row. So one call's side effect steers the next call's drawing. The renderer is also the only reason that bit of interaction state has to live in the display state it draws from.

The drawing state is being split. A `Scene` holds what the board shows: `fretboard`, `display`, `currentRoot` and `model`. `DrawingState` becomes a `Scene` plus a `PagePolicy` and a `MouseState`, and `tuningSpelling` moves into the mouse. Since `DrawingState` derives from `Scene`, the window can still hand its state to the renderer unchanged. The renderer's constructor takes a `const Scene&`, and every `state_.` read becomes `scene_.`. With a const reference the compiler will catch any future write from the drawing side.

`spellAsTuned` should leave the renderer. It adds nothing over the free `fretlore::spellAsTuned(model.tuning(), note)`, and its only real purpose was to set the flag. The pointer can call the free function itself, set `mouse.tuningSpelling` so the window still knows what it did, and pass that choice into `hoverMarker` as a new `asTuned` argument. I also considered letting `hoverMarker` look at the fret itself, but it only receives a note and a pixel position, not a cell. So the caller, which knows the hit, is the right place to decide. The argument defaults to false, so clearing calls like `hoverMarker("", -100, -100)` need no edit. That default matches today's behaviour, because the move handler clears the flag before drawing anything.

The rest of the hover logic stays as it is. "x" moves the marker off to the left. Left-handed boards mirror x. Empty and "x" notes return before any cell is chosen, and an index of 0 returns too. When `asTuned` is set, a note without '#' goes to `kFlatRow`. Otherwise, a note the degree labels don't mark does. The press path calls `hoverMarker("", ...)` and returns early on an empty note, so the flag never mattered there.

Other call sites follow from the split. The header must include the scene header, and the pointer now reads `state().mouse` and `state().policy` in place of page checks and display mouse fields. Playback, sound settings and the main window stop reading `state_.page` now that the window keeps `page_` and a policy itself. Anything else that constructs the renderer or calls `renderer().spellAsTuned` still needs a look. The command line and tests probably build a renderer from a state, and they should compile against a plain `Scene`.

Tests should pin a few things down. A renderer can be built from a `const Scene` and draw without changing it. Hovering an open string whose tuning spells it as a flat picks the flat-row cell when `asTuned` is true and follows the degree labels when it is false. A fretted hover after an open-string hover no longer inherits the tuned spelling. The pointer should also leave `mouse.tuningSpelling` true exactly for open-string hits.